On the flow map, a step's button exits can only be looked at. Changing where button 1 or 2 leads means going back to the step editor and typing the script by hand. Users want to drag an arrow from a step's exit handle onto another step, onto the exit node, or into empty space, which should add a new step at the end and link to it. Each such drawing should be a single undoable action. Drawings that change nothing, or that would go past the 99-step limit, should be refused without cluttering the undo history.

Today the document can insert a fresh dialog through insertDialog, which builds a throwaway DialogProject, calls newDialog(1, newDialogText()) and takes record 1 as the template. It can also rewrite one record through RecordCommand. Nothing lets the flow map set a button script directly, so I need a document-level operation that the flow pane can call with the step, the script number, the kind of end (StepExit::Leads) and the target. I'll call it linkScript and have it return whether it did anything, so the pane can beep when a drawing into empty space fails for lack of room.

The operation builds the changed record by writing ButtonScript::Exit or ButtonScript::goTo(target) into Field::Script1 or Field::Script2. The ordinary case is a single RecordCommand with merge key 0, so link edits never merge with one another. The interesting case is a drop into empty space. There the target equals the current dialogCount(), by the view's convention, and I must append a new step and point the script at it in one undo step. I could push two commands inside a macro. Instead I'll give InsertCommand and RecordCommand an optional parent argument that is passed on to QUndoCommand, and put both under a GroupCommand. That is tidier, and it keeps a single label, commandText(TextId::UndoLink). The fresh-record recipe moves into newDialogRecord so insertDialog and the link code share it. The step the arrow came from should stay current, which suits drawing several arrows in a row.

Edge cases to refuse quietly, before touching pending edits: a dialog out of range, a script other than 1 or 2, a step target below 0 or above dialogCount(), a Leads value other than Step or Exit (OffList and Stays name nothing a script can say), and a new-step drop when stepsRoom() is below 1. After commitPendingEdits, if the linked record has the same content as the current one, I return false and push nothing. That check does not apply to the new-step path, because adding a step is always a change. One ordering detail matters: target, linked and the insert position are all computed before the group is pushed, so the goTo points at the step that is about to exist.

Elsewhere, FlowPane connects FlowView::exitRelinked to a slot that maps the field to a script number and calls linkScript, beeping on a failed drop past the end. The empty-space context menu and the handle tooltip come along with that work.

Tests should check the refusals with the undo stack unchanged: Step to -1 or past the count, script 3, a missing dialog, OffList, Stays, a repeat of the same link, and a new-step link when the project is full. They should also check that one real link leaves exactly one undo entry and that undo restores the project. In the window, drawing onto a step, onto the exit node and into empty space should produce the expected scripts and step count, each undone in one step.